Several window test files each carry their own copy of a helper that runs an action on the modal dialog the next exec() shows. The copies have already drifted apart: only some warn when no dialog appears. The operator test also fills the name box by setting its text directly, which a user never does. That bypasses the path a real mouse pick takes through the combo box, so a bug in that path would go unnoticed. Tests should share one dialog helper and pick list entries the way a user does.

The operator-window test defines whenShown in an anonymous namespace. It uses a zero-delay QTimer::singleShot to scan QApplication::topLevelWidgets() for a visible dialog of the given type, and it warns "the dialog was not shown" if none is found. The employee and product tests have their own copies without the warning, and the main-window test spells the same loop out inline. I want one shared helper in support/WindowDriving.h that all of these include. The local copies then go, and so does the QTimer include, since nothing else here probably needs it. Whether the shared version keeps the warning still needs a look, because that is the one difference between the copies.

In addingSeveralOperatorsInARow, the name combo is filled with setEditText("王小明"). I'll replace that with a helper that opens the popup and clicks the matching entry with the mouse. It returns whether the entry was found, so the test can QVERIFY it and then check that currentText() is "王小明". The test already asserts the box holds two entries and starts empty, so the name should be one of them. If it isn't, the failing QVERIFY will say so clearly. The rest of the test, the password fields and the 全选 button, stays as it is.